The instructions dialog opened from the HTML form only explains how to upload the finished gallery by hand. Users want to upload it from that dialog: destination, user, password or key, a test, progress and the outcome. The destination should be remembered with the gallery's other settings, never the password.

Right now THTMLForm::BitBtn2Click hands the instructions dialog only the output path from PathEdit and the window title, then runs it. The dialog has no way to know which settings file belongs to the open gallery, so it cannot read back a previously entered destination, user and key file, or save them beside the gallery's other settings. The form already holds that file in opening_.settingsFile. I'll pass it as a third argument to Prepare, converted with QString::fromStdString, and let the dialog read and write the upload settings there. A password is never stored. When that file does not exist yet, reading should just give empty settings.

The dialog needs TextOr for its new labels, and this file has a private copy in its anonymous namespace. Instead of duplicating it, I'll move it into the shared program texts unit next to Text and delete the local one here. The Prepare signature changes in the dialog too. Tests should pin down that saving keeps existing keys such as PicProRow, round-trips the settings, and that AddressWithUser inserts the user only when the address names none.